When the settings dialog saves, it hands the changed app settings, the style change and the connection settings to the main module. If storing them fails, the user learns nothing. The dialog closes as soon as it saves, so no later message reaches it. A failed save should always produce a visible error message, even after the dialog is gone, so the user knows the settings were not kept.

SaveSettings currently calls dmMain->FluxDispatch three times. It dispatches TFluxSettingsAction and a cActionStyleChanged TFluxAction when the general settings change, and TFluxConnectionSettingsAction when the connection changed. FluxDispatch is becoming a fire-and-forget path for local actions that asserts the action is local, and it gives no way to hear about a failure. The new dmMain->Request takes an asker plus answer and error callbacks and reports local failures the same way server failures are reported. I route all three actions through a single helper, SaveLocally, so they are handled the same way.

The asker matters here. The dialog closes immediately, and Request probably holds the asker through a QPointer. If I passed this, the error callback would likely be dropped once the dialog is destroyed. Passing dmMain as the asker keeps the callback alive. The error handler captures nothing from the dialog and just calls ReportError with a German message plus AError.Data(). The answer callback is empty, because success needs no reaction. A test should make a local settings action fail, close the dialog, and check that the error is still reported.